When a file has to be copied rather than renamed and the final placement step fails, the staged copy is left behind until the next start. A large file such as a film can fill the disk in the meantime. The failed copy should be cleaned up immediately, and nothing should be lost.

Today `stopPlacing` discards `staged_` only when `way_ == Way::BesideDestination`. So a hidden copy next to the destination goes at once, but a copy staged by any other non-rename way stays until startup cleanup. The comment frames the rule around "beside the destination", yet the reason it exists, disk space, applies to every staged copy. The real dividing line is whether we staged anything at all. With `Way::Rename` there is no copy of ours to throw away, and `staged_` is empty otherwise anyway. So I widen the condition to `way_ != Way::Rename`. I don't add another enumerated case, which would miss future ways. `putBackOldFile` keeps running afterwards as before, so an old file moved to the trash is still restored.

In the `CopyOneFile` outcome table I add a row beside "placement fails" with the rename flag false, so the copy path is taken. It injects the same `FileOperation::Rename` failure 57 and expects `error(57, destination)`, the true flag, and empty destination content. I should check that the harness also verifies no leftover in staging. If it doesn't, this row won't truly pin the cleanup.